Some source lines run past the project's line-length limit, which makes the formatting check fail and the code awkward to read. The frame-extents query in the GLUT window is one of them. Bring it within the limit without changing what it does.

Today `getFrameExtents` asks `plat::Maximised(xwindow)` and, only when the window is not maximised, refreshes the cached `normalFrame` through `plat::FrameExtents`. It then copies the four entries into `left`, `right`, `top` and `bottom`. That caching matters: a maximised window keeps reporting the last normal-state extents. The conditional call spells out `normalFrame[0]` through `normalFrame[3]` in full, which pushes it past the column limit.

I could wrap the call over several lines, as I'm doing for the long `std::max` call and the slider vector elsewhere. Here, though, a short local pointer to `normalFrame` is cleaner. It keeps the condition and the call on one line and tightens the four assignments. Because the pointer aliases the member array, `FrameExtents` still writes into `normalFrame` itself, so the cache survives for the maximised case.

A test should pin down that the extents read back unchanged. It should also check that after maximising, the previously cached normal frame is still returned.